Several test files each set up the shipped cruiser example by hand, by copying folders out of CARINEX_SOURCE_DIR into a scratch directory. Some copy the whole example and others only INPUT, OFFSETS and APPEND. Every test should prepare the example the same way, from one shared place, so the copying stays consistent and is easy to change.

In this cruiser test, ExampleCruiser builds a path to examples/cruiser under CARINEX_SOURCE_DIR and recursively copies the INPUT, OFFSETS and APPEND folders into the ScratchDir. The HullExample and FroudeRegressionsInBalance tests repeat that same loop. Geopro and the writeExample helper used by the Nullst tests copy the entire example folder instead, which could bring along anything else that sits in the example directory. The duplication is the real problem: five places, two different behaviours. I'm giving ScratchDir a const method, copyExample, that takes the example name and copies exactly the three input folders into its own path. Putting it on ScratchDir rather than in a free helper keeps it next to the directory it fills.

After that, each caller becomes a single call, and the std::filesystem include and the fs alias can go from the test files that no longer use them. That includes this one. I still need to check whether Geopro's file uses filesystem elsewhere before dropping its include. For the tests that used to copy everything, such as writeExample, which reads INPUT/CX_CR3_IN.TXT, the only risk is if they depend on files outside those three folders. The existing run assertions should catch that.